The pay desk builds its HTML responses with a private helper local to its own source file, so no other route can return a UTF-8 HTML page without copying it. HTML replies should be a shared, first-class kind of `Reply`, next to the existing JSON and envelope replies, so every route produces them the same way.

Right now an anonymous-namespace `Html(std::string, int status = 200)` in the pay desk file fills a `Reply` with the status, the content type "text/html; charset=utf-8" and the moved body. `PaymentPage` uses it for both the 404 unknown-payment page and the normal page. `Reply` already has static factories, `Json` and `Envelope`. Making HTML a peer of those keeps content-type handling in one place. Moving the helper out of the pay desk file fixes the per-file duplication, and keeping the same signature and default status means call sites only gain the `Reply::` prefix.

The static gets declared in the `Reply` struct, with the default argument only in the header, and defined next to `Reply::Envelope`. The local copy goes away so nothing shadows or duplicates it. Other files with similar local helpers probably exist and need checking. A test should assert that `Reply::Html` sets status 200 by default, honours 404, sets that exact content type, and carries the body unchanged. The payment page routes should behave exactly as before.